Drawing many small shapes and text through the Qt-backed DC is slow, and it gets worse in banded drawing on all cores. Every graphics path fill or stroke and every text output saves and restores the whole painter state. On an image with no clip of its own, anti-aliased one-pixel lines also go through Qt's slow per-span blending. The same pixels should come out, but with much less painter overhead per call. DC state changes that leave the clip alone should not rebuild the clip, and resets the painter already has should be skipped.

Today Painter() begins the painter on the device. Whenever the state is dirty it resets the transform, render hints, composition mode and clip unconditionally, and that happens with most objects drawn. GpFillPath and GpDrawPath each call save(), set anti-aliasing and an optional clip path (GpDrawPath also a transform), then call restore(). ExtTextOut does the same save/restore around every run. A save() copies the whole state, and its pens, brushes and fonts share reference-counted data, so every thread's painter touches those counts. With several threads painting bands, that costs more than most small shapes do.

My plan is to split the work. Begun() does the begin-and-reset part, and each reset is guarded so it only runs when the painter differs. ApplyClip remembers the last clip it gave the painter (m_clipKnown, m_clipIsDc, m_clip) and skips an identical one. SetTransform compares the resulting matrix before setting it. GraphicsPainter(antiAliased, transform) sets the anti-aliasing hint and transform directly, TextPainter(transform) the transform, and both mark the painter m_loose. Painter() then puts the plain state back when it is next asked for, which is cheaper than a save per call. Save/restore remains only where a clip of the call's own must be undone: a CGpState clip, or ETO_CLIPPED text. SetTextPen with m_textPen skips resetting an unchanged text colour. The cached pen, fill and clip knowledge must be dropped when the painter is begun afresh.

On an image with no DC clip, I clip to the image rect. That lets the raster engine write cosmetic lines straight into the pixels, and the pixels come out the same. For tests, I want to check that pixels are unchanged for anti-aliased and aliased paths with and without a state clip. I also want to check clipped and unclipped text, that a plain GDI call after a graphics call draws without the leftover transform or anti-aliasing, and that the clip follows SelectClipRgn and SaveDC/RestoreDC changes.